hxplan plans one room per run, from values typed on the command line. People planning a building with many rooms have to run it again and again and copy the results together by hand. It should be able to read a whole project of rooms from a CSV file and plan them in one run, with optional zones and metric lengths. Single-room use, its options and its output must keep working as they do now, and the help text should describe the new use.

Today ParseArguments walks the arguments and tries each known option through OptionValue (for example `--deviation`, checked with ParseDeviation). Run handles help and version, then calls SetUpCatalogue, builds RoomInputs with InputsFor and computes one LayoutResult. Helpers such as Bare and TrimmedName sit in an anonymous namespace, so no other translation unit can use them. The project code needs them: it formats JSON numbers through Bare and model names through TrimmedName. So I will close the anonymous namespace right after kValueNames. Only that constant stays private. The helpers after it get external linkage and can be declared in a header the project file includes. Copying them would let the single-room and project output drift apart in formatting.

I want the project work in its own file, with only small hooks here. In ParseArguments, project options are tried first for each argument. A parse error returns false, and a match moves on to the next argument, so the single-room options are never touched. Usage gets the project section where a bare blank line was before, and that line's newline is kept. In Run, once help and version are handled, a run that uses project options goes straight to RunProject, before SetUpCatalogue. RunProject probably has to set up the catalogue itself, and I need to check that.

Tests should cover several rows. One row has more fields than the header. Another leaves out a required column or has an empty or non-numeric cell. Another has no zone, so its zone falls back to the room name. Tests should also cover metric conversion, an error from a project option that stops parsing, the help text with the new section, and an unchanged single-room run.